Saving a view can leave its set of files half-written: when the disk fills up or a folder sits at one of the names, some files are already replaced with new content and others still hold the old. The set should be replaced whole or left untouched, and the failure should name the file that went wrong.

Today SaveViewFiles writes each file in turn. WriteJpeg writes the tiles picture and then the terrain picture, each through ReplaceFile as soon as it is encoded. After that come the Pos file, RangeMax and RangeMin. A failure on Pos or on a range table returns with FailedFile set, but by then the pictures are already replaced. The result is a mismatched set. A picture that fails to write is only marked as not Kept, even when encoding worked and the disk was the problem.

I'll split encoding from writing. EncodeJpeg only produces the bytes. Encoding failure still clears Kept, and that file keeps its old content. Everything to be written goes into a vector of FileContent, which I hand to ReplaceFileSet, and that reports the failing index. Unchanged pictures that already exist stay out of the set. A test should place a folder at RangeMin and check that every old file is unchanged and that FailedFile is RangeMin. The fallback to names.Pos, when no index comes back, probably needs a look. The header comment must describe the new contract.